The content background's paint callback works out twice whether the screen is high-density, once when it lazily loads the dense wordmark and again when it picks which image to draw. That duplication makes the logic harder to read. I'd like the check made once and the drawing behaviour left as it is.

In contentBackground, the lambda paints the backdrop. Then it tests painter.device()->devicePixelRatioF() > 1 to decide whether to load the dense wordmark through denseArtwork, if it hasn't loaded yet. It runs the same test again to choose between drawing the dense image into kWordmarkTile and drawing the plain wordmark at the tile's top-left. I'll evaluate the ratio once into a local denseScreen bool and use it in both conditions. Folding everything into a single if/else is tempting, but I'd lose the fallback: when denseArtwork returns a null image, dense stays null and the plain wordmark has to be drawn.

Behaviour has to stay the same in every case. A ratio of exactly 1 uses the plain tile. A ratio above 1 uses the dense image once it loads, and the lambda keeps retrying the load on later paints while the image is still null. A test should cover both ratios and the case where the dense load fails. Nothing outside this lambda depends on the change. The header is getting its QPainter forward declaration moved below the includes, which is unrelated tidying.